Some URL text, such as the host part of a request URL or the object part in front of an upload marker, is only a leading slice of a longer buffer. CKSCharStr can only take whole terminated strings, so callers reach for std::string. The string class should be able to take just a prefix of a text.

Today CKSCharStr::Set(const char*) treats a null text as Empty() and returns true. It takes strlen, refuses lengths of UINT32_MAX or more, and allocates length+1 bytes. It copies the terminator along with the text, and only after that frees the old buffer, so a string can be set from its own text. The URL helpers need a substring, such as host up to the first slash or object up to kTraceInfoMark. With only that entry point they would have to build a temporary terminated copy first.

I will add an overload that takes a length. The existing Set delegates to it after the null check. The new overload returns false for a null text, copies exactly length bytes and writes the terminator itself, because the source need not be terminated at that point. Null fails here instead of emptying, since a length with no text makes no sense. The ordering stays the same: allocate first, then copy, then delete the old buffer. Tests should pin down a prefix with no terminator at that point, length zero giving "", self-assignment, and a null text returning false.